The view's commands in the main frame are registered through a long run of near-identical calls, each spelling out its object name, menu text, status/tooltip prompt, themed icon with fallback, handler and enabling flag. The calls are hard to scan, easy to get subtly inconsistent, and adding a command means copying another multi-line block. Two commands are also treated differently only because their return values are kept. The commands should be described in one compact, uniform place, with every existing command keeping exactly its current text, prompt, icon, handler, enabling rule, F3 shortcut and chart context-menu entry.

Right now createActions registers each view command with its own addCommand call. A local lambda builds the icon from a theme name and a QStyle fallback. Each call passes a QStringLiteral menu text, a QStringLiteral prompt of the form "status text\ntooltip", the icon, a CDorvaneView member handler and a CommandStates flag. Two calls are special. The one for nextSuspect keeps its returned QAction so it can get the F3 shortcut. The one for saveChart keeps its QAction because both actions are then added to the chart view's context menu. Only the bookkeeping differs from the rest; the information is the same shape every time.

So the real problem is repetition. Fourteen commands share seven attributes, and that is naturally a table. I plan a small local struct holding those seven fields, with plain C strings for the texts and the theme, the StandardPixmap fallback, a pointer to a member function of CDorvaneView taking no arguments, and a pointer to a bool member of CommandStates. Then a static const array of them and one loop that calls addCommand. All the texts are ASCII, so converting with QString::fromUtf8 instead of QStringLiteral gives the same strings. The icon lambda is no longer needed, because the loop can call commandIcon directly with QString::fromLatin1 of the theme.

For the two actions I still need, I could keep them out of the table or record indices into it. I prefer to put every command in the table and fetch those two afterwards by object name. That keeps the table uniform and leaves no special cases. It does depend on a lookup that returns a QAction by object name. I still need to confirm whether such a helper exists, and add one if it does not. I also need to check that addCommand's parameter types accept the member-pointer types in the struct. If it is a template deduced from its arguments, the exact types matter. Every handler must really be a void() member of CDorvaneView, and every flag a bool member of CommandStates, or the table will not compile.

There are a few edge cases. The lookup names must match the table's name field exactly. A typo would probably give a null pointer, and the setShortcut call or the context-menu addActions would then fail at startup. It is worth an assertion, or at least a careful check. The registration order stays the same, with saveChart last, so any menu or toolbar that is built from registration order should be unaffected. The F3 shortcut is now set after saveChart exists rather than before, which makes no difference. The two actions whose menu text is "&Edit..." and the two whose text is "&Delete"/"&Delete..." are told apart by object name, not by text, so the lookup stays unambiguous. The m_ruled entries for searchFilter and rescan are separate and stay as they are.

Nothing else should need to change in this file. The CommandStates flags and the view handlers are referenced exactly as before. If I add the lookup helper, its declaration goes in the header alongside addCommand.

A test should create the main frame and, for each of the fourteen object names, check that an action exists with the expected text and a tooltip taken from the second half of its prompt. It should check that nextSuspect has the F3 shortcut and that the chart view's actions are exactly nextSuspect and saveChart, with ActionsContextMenu as the context-menu policy. It should also check that toggling a CommandStates flag still enables or disables the matching action.